Importing a very large or deliberately malformed recipe file takes far too long. Runtime grows much faster than the input when a recipe has thousands of ingredient lines, long directions, many yield texts or many characters that Windows-1252 cannot hold. Several steps look up each new item in the list of items already collected, and texts that are plain already get converted again. Import time should grow roughly in line with the input, so that progress and cancel stay responsive. The stored fields, the servings and the list of unencodable characters must come out exactly as they do now.

Today `fieldsOf` puts up to ten ingredients into the grid. It then builds a `QStringList` that starts with "More ingredients:" and holds one joined line per extra ingredient, and joins it. The steps are a list joined with line ends, and every block is joined again into the directions field. `servingsOf` skips repeated yield texts by calling `servings.more.contains(text)`, a linear scan per yield. `BoxMapper::map` then runs `PlainText::plain` over the name, the category and every field. `collectUnencodable` checks each character it finds against the growing `found` list with `contains`. So there are two quadratic membership checks, plus repeated copying and normalising of text that is usually plain already.

Both membership checks are easy to fix. In `servingsOf` I keep a `QSet<QString>` of texts already taken, alongside `servings.more`. The list keeps its order of first appearance and the set answers the lookup. For the unencodable characters, `collectUnencodable` gets a `QSet<char32_t>& seen` that it fills together with `found`. `map` creates one set and passes it to the name call and every field call, so a character met in the name is still recognised in the directions. The order in `imported.unencodable` stays first appearance, name first and then the fields, as now.

On the ingredient side, the draft's ingredients now expose the grid lines through `grid()` and the remaining lines, already joined, through `more()`. The steps become one `QString`. That way `fieldsOf` no longer rebuilds a list of thousands of joined lines. It reserves the heading plus `more()` and appends them. I test `draft.ingredients.size() > grid.size()` instead of the fixed 10, so the grid limit lives in one place. When only one block exists, I use it directly rather than calling `join`. I could have kept the list and only reserved space, but the readers already hold the text in joined form, and splitting it just to join it again is the waste I want to remove.

Skipping `plain` on fields is the riskier part. Field texts built by `fieldsOf` come from reader output, which I expect is plain already. I still need to confirm that every reader applies `plain` before filling the draft. When `draft.exact` is set, the fields come from an exported file that someone may have edited by hand, so those still go through `plain`. The name and category always do, since they are short. The new `plain(const QString&)` overload returns the text without copying when it is fully encodable. Inside `plain` and `collectUnencodable`, ASCII and Latin-1 units pass straight through. Other characters are looked up once, and surrogate pairs are handled one code point at a time and not marked in the per-plane bitset.

Other code has to follow. `RecipeDraft` needs the new ingredients type and the string `steps`. Each reader that fills them needs a look, and so does every other caller of `collectUnencodable`. The "More ingredients:" block must stay byte-identical. That only holds if `more()` joins its lines with `kLineEnd` and adds no trailing line end, so I need to check it.

Tests should check six things. A draft with more than ten ingredients produces the same directions text as before, with the heading and the blocks separated by a blank line. A draft with only steps gets them unchanged. Yields that repeat a text list it once. The unencodable list keeps order and has no duplicates across name and fields, including a character outside the Basic Multilingual Plane. An exact draft with non-plain fields is still converted. Hostile inputs with huge ingredient counts and many distinct unusual characters should finish quickly, and progress and cancel should keep working.